The trailing comments in the settings header are aligned by hand with extra spaces. This breaks the project's formatter convention of two spaces before a trailing comment. Bring the constant declarations and the FrontendSettings members into line so formatter checks pass and later changes stay clean.

Right now kMaxPathLength and kMaxSkinNameLength have their trailing comments pushed right with extra spaces so they line up in a column. The flipState and slideshowDelay members in FrontendSettings do the same, padding their comments out past the neighbouring members. That hand alignment is probably what the formatter rejects, so running it would produce whitespace noise in any unrelated edit to this header. I normalise the spacing to the width the formatter expects. That means one column for the two constants, and two spaces before the comment on the padded members. I'm not widening the alignment across the whole struct, because that just moves the drift somewhere else.

This is whitespace only. Names, types, default values and comment text all stay the same, so the layout of FrontendSettings and the values of the constants don't change. No callers need updating. The real check is that the formatter reports this file as clean afterward. Beyond that, a normal build covers it, since behaviour doesn't change.